The team editor's interface, and the code around it, mixes two languages. Buttons and public actions already use English names, but helper methods, members, constants, types and headers are still in Italian (roster, photo, line, platform, player, clickable image and so on). Anyone who does not read Italian has to guess what half the editor does, and the mix makes searching and reviewing harder. I want every identifier in the team editor and its collaborators named in English, with no change to behaviour, the on-screen text or the saved files.

Today the team editor header is half translated. The slots callers use, such as save, sortByNumber, newTeam and playAnnouncement, are English. Most of the rest is Italian. The includes point at shared/ui/ImmagineCliccabile.h and teams/Editor.h, and the constructor takes Piattaforma and Lettore. The row-focus handler is Riga_GotFocus. The accessors are FileRosa, FileFoto and RigaCorrente, the row arrays are sized by CapacitaEditor, and the private helpers are CreaControlli, SvuotaRighe, LeggiRighe/ScriviRighe over RigheEditor, Salva, NomeAccettato, MostraFoto, LasciaRosa, Avviso and similar. The kept roster is a RosaEditor in aperta_. Nothing is broken. The need is readability: the same concept has two names depending on which method you are in.

I am treating this as a pure rename across the project, not just this class. The header's types come from other headers: the clickable image widget, the roster-editing types, Platform with its dialogs member, and the audio Player. The implementation file and the console window are moving the same way, with Dialoghi becoming Dialogs, Modulo1.h becoming Module.h, Archivio becoming Archive, and VistaPartita becoming MatchView. Renaming only this header would leave it pointing at names that no longer exist. I keep the change mechanical. There is no restructuring and no change to signatures beyond the names, so a reviewer can check it by reading the names alone.

Some names stay on purpose. Form_Load and the Index parameters keep their existing form, since they mirror event-handler naming that other code probably calls by those names. FileAudio is already English. The struct Modulo1 keeps its name even though its header moves to shared/Module.h, and its field CartellaDati becomes DataFolder. I must not touch user-visible text. Comments mention "Finito" and "Annulla", which are button captions the user sees, and t() still looks text up by its key. Translating those strings would change the interface and could break the language lookup, so they stay. Object names set with setObjectName also stay, since tests or saved settings may depend on them.

A few new names need care. Save and save now differ only by case. That is legal, but the comment on Save has to say clearly that it is the worker returning false when nothing was written. The eventFilter parameter is now called event, which shadows QObject::event. It compiles, but it may draw a shadowing warning, so that is worth checking in the build. The QScrollArea member becomes Lines, which must not be confused with the EditorLines type. Warning as a method name could clash with a platform macro on some toolchains, so I want a full build on every target. Because the class has Q_OBJECT, moc output has to be regenerated, and any string-based signal/slot connections naming the old methods would fail only at run time. Those need a search.

Beyond this header, every file that includes the old header paths has to follow, including the CMake or project source lists. The same goes for every user of Piattaforma's dialoghi/Messaggio/Pulsanti, of the CapacitaEditor constant and of the RosaEditor/RigheEditor types, and for tests that construct TeamEditor or call RosterFile, PhotoFile and CurrentLine under their old names. A project-wide search for each old identifier should come back empty when I am done.

Since behaviour must not change, tests should pin down that nothing moved. The existing editor tests should pass after only their identifiers are renamed. Opening a team, editing rows, sorting by number, saving and reopening should give identical roster, photo and audio files. A changed roster should still be offered for saving on Esc. Rows beyond the 27 shown should still survive a save. The dialog texts shown through Warning and Confirm should match the previous wording exactly.